A 16-bit PNG can declare dimensions that pass the decode size check and still be decoded. The check counts 4 bytes a pixel, but Qt holds such a picture at 8 bytes a pixel. Such a PNG should be refused as too large, and a test should cover it.

At present `exceedsDecodeLimit` multiplies the checked pixel count by a fixed 4 and compares the result against `kMaxDecodedBytes`. `readPng` uses it before decoding. The PNG scan reads the IHDR but keeps only the size and `bitsPerPixel`, so the 16-bit depth is lost by the time the limit is applied. Qt decodes a 16-bit PNG into a 64-bit format, so its real memory use is twice what the check assumes. 8192 × 8191 fits under the limit at 4 bytes but goes over it at 8.

My plan is to keep the bit depth in `PngScan` and give `exceedsDecodeLimit` a bytes-per-pixel argument. `readPng` then passes 8 for depth 16 and 4 otherwise. Other callers of `exceedsDecodeLimit` will need updating and still need a look. For the test I want a small 16-bit PNG with its IHDR width and height rewritten to 8192 × 8191. The test should expect the too-large message that names those dimensions, not a broken-file result.